When a model file is copied while another process is writing it, the copy carries that writer's lock line. Opening the copy takes the lock over, but the notice wrongly says the writer ended, though it still runs on the original. Users need an accurate notice.

Today FileLock::take records only holder_, the process id named on a lock file it found. A stale line from a copy made mid-write looks the same as one left by a dead writer. The open then reports "WRITE LOCK OF A WRITER THAT ENDED TAKEN OVER" even when that process is alive and writing the original. I want the take to remember separately whose copied line, on the lock file or on the file mark, it took over. I will expose that through a copyOf() accessor backed by copyOf_. take resets it at the start, the same way it resets holder_. It must also be zeroed on any later failure, whether the mark is refused or claimOnHost finds kClaimHeld, so a failed take never reports a takeover.

takeLockFile and takeFileMark need the fd and an out parameter for copyOf. If the lock file already yielded a value, that one wins. The database layer stores the value along with the file identity and drops it if the unit changes. It is read once for the notice. Tests should cover three cases: opening a copy whose writer still runs gives the new notice, a dead writer keeps the old notice, and a refused take leaves copyOf() at 0.